Engine definitions can already describe extensions: a User-Agent, extra headers, HTTP/1.1, compression, preset cookies and connect/read time-outs. Requests made for an engine do not yet honour them all in one consistent way. Result pages and cookie pages should carry the engine's User-Agent, headers and protocol choices. Validation fetches of result links should carry the User-Agent and protocol choices but not the engine's headers, which are meant for the engine's server. Preset cookies should combine with cookies the server sets. An engine may shorten the program's time-outs but never lengthen them.

Today this header only turns an engine's parameters into a URL and, for POST, a body. Nothing here says what the engine's extensions mean for a request. That leaves each caller to read `EngineExtensions` on its own, and the callers can easily drift apart. I want small, thread-free functions next to `BuildRequest` that give one answer.

For request options I'll have `ValidationRequestOptions` copy the user agent, `http11` and `acceptCompression` from the definition. `EngineRequestOptions` starts from that and adds the engine's headers. The two then differ only in extra headers. Headers such as a Referer naming the engine shouldn't go to the sites of its results. A definition without extensions should produce a default `RequestOptions`.

For time-outs, `EngineTimeouts` copies the program options and adjusts only the connect and read seconds. An engine value of 0 or below is ignored. If the program has none (0), the engine's value holds. Otherwise the smaller of the two wins, so an engine can only shorten a time-out.

For cookies, `MergeCookies` takes the preset text and the "a=1;b=2" text the cookie sink gathers. If either is empty, the other is returned byte for byte, so engines without presets behave exactly as before. When both are present, it splits on ';' and trims blanks. It keys each pair on the text before '=' (a bare "flag" is its own name) and keeps the order of first appearance. A later pair replaces an earlier one in place, and empty pairs are dropped. The result is joined with "; ".

Tests should pin down the pass-through cases, replacement by name, duplicate and empty pairs, negative engine time-outs, that fields like `maxPagesPerEngine` pass through unchanged, and that the two option sets differ only in their headers. Callers in the search code probably still need to switch to these functions.